The line reader can only read from a standard input stream. Tests and tools that hold their bytes in memory have to wrap them in a string stream, and the reader cannot be fed data in small or uneven pieces, which is where chunk-boundary bugs hide. Opening a file by path also has no guard on what the path names: a directory, a device or a named pipe gets treated as a file, and a pipe nobody writes to can hang the program. Reading should work from any byte source and behave the same however the bytes arrive. Opening a path should accept regular files only and refuse everything else at once.

Today `CLineReader` is built on a `std::istream`, keeps its `streambuf`, and fills a chunk of `kChunkSize` bytes at a time. `IsReadable` is false when the stream is not open or its first read fails, as happens with a directory. The `ReadAndSkip` test feeds each case through a pair of `std::istringstream`s. Each line is read into a buffer of exactly the limit's size, prefilled with 'U'. The same line is passed over in a second reader with `SkipBoundedLine`, and both readers must agree on the line, on `IsAtEnd` and on `HasFailed`.

What is missing is a seam between the reader and where its bytes come from. A string stream always hands over as much as is asked, so the refill paths (`FillChunk`, `EnsureAhead`, `IsCrLfAhead` when a CR ends one read and its LF starts the next) are barely exercised. I want the reader to take an `IByteSource` whose `Read` returns a count, 0 at the end and -1 on failure. Tests can then use a `CMemorySource` that can be told to hand out data in pieces. I could keep the stream and write a custom `streambuf` that trickles bytes, but that keeps the iostream dependency in the reader and does nothing for files. A small interface serves memory and files alike.

Files then need their own source, `CLineFile`, which opens a path in a given `ELineMode` and reports `IsOpen`. With the stream gone, the "directory reads fail" behaviour no longer comes for free, so the file class should refuse anything that is not a regular file. The awkward case is a FIFO: a plain open for reading blocks until a writer appears. How `CLineFile` avoids that still needs settling in its own code, probably by checking the file type without blocking before reading. On Windows the comparable case is the `NUL` device.

The other users of the reader switch to `CMemorySource` too: the fortune tests that built readers from strings now build them from a memory source. The quote walk can also use the reader's found line ends through `FoundLines` and `PassLines` to pass many quotes cheaply. That makes a fuzz check comparing the shown quote with a model read worthwhile.

For tests, `ReadAndSkip` should run every case twice, once with pieces of `kChunkSize` and once one byte at a time. The trace should name the piece size so a failure points at it. Every expectation about lines, end and failure must hold identically in both runs. A new test should create a small regular file and check that only it opens. A missing path, "." and the device must all report not open: on POSIX the device is a FIFO made with `mkfifo` in the working directory, on Windows it is `NUL`. Since nothing ever writes to that FIFO, the test hanging would itself show a blocking open. Afterwards the test removes both the file and the FIFO.